The test that quits the program while an alert sheet and a modal box are open keeps a raw pointer to the sheet and checks `isVisible()` on it after `runUntilExit()`. If closing the sheet also deletes it, that check reads freed memory. The test should stay valid whether the sheet is only closed or closed and then deleted.

Today the test finds the sheet with `window.findChild<QMessageBox*>()` and keeps a plain pointer. It asserts that the pointer is non-null, runs until exit, and then calls `sheet->isVisible()`. That is only sound while the sheet outlives the quit sequence. A sheet probably gets deleted once it is closed, for example through delete-on-close or `deleteLater` while the loop drains. If so, the last check dereferences a dangling pointer: the result is undefined behaviour, and the test may pass only by chance.

I will hold the sheet in a `QPointer<QMessageBox>`, which resets itself to null when the object is destroyed. The up-front check becomes `isNull()`. The final expectation accepts either outcome: the pointer is null, or the sheet still exists and is hidden. I am not forcing deletion, because whether quitting deletes the sheet is not what this test is about. What it pins down is that the sheet no longer shows, the box's own loop ends with `QDialog::Rejected`, the sheet's handler never runs, and `ProgramExit::isQuitting()` is true. I need `#include <QPointer>` for this.